The viewer keeps its PLU filter in the session as three separate fields: minimum, maximum and department. It then reassembles them into the filter that the row loader takes, and the viewer repeats the default values when it resets. The range and department dialogs write those fields one by one. I want the session to hold the filter as one value, so defaults and loading stay in one place. The dialogs' number reading should also stop repeating checks that the shared cell-number reader already makes.

Today `RangeDialogLogic::Accept` writes `session_.state.pluMin` and `pluMax`, and `DeptDialogLogic::Accept` writes `deptFilter`. `ViewerLogic` clears them to 0, 9999 and empty by hand, then builds `{pluMin, pluMax, deptFilter}` for `LoadPluRows`. Since a `PluFilter` type already exists for the loader, I will make `SalesState` hold a `PluFilter pluFilter`. The dialogs will assign `.min`, `.max` and `.dept`, the viewer will reset it with `= {}`, and it will pass the filter straight to the loader. That only works if `PluFilter`'s own defaults match 0 and 9999 and an empty department, and that still needs a check. The state header needs the rows header for the type. Every test that touched the old fields moves to the new member names.

In `ReadWholeNumber` I loop over the text rejecting e/E/x/X/n/N, and I also test `std::isfinite`. I will keep only the exponent rejection and rely on `CellNumber` not reading hexadecimal and never producing infinity or NaN. I need to confirm that, because the int32 bound check after rounding would catch an infinity but probably not a NaN. With that, `<cmath>` goes. `UnquoteCsvField` moves from the report rows header to the CSV fields header, so the dialogs include that instead. Tests should pin that 1.5 still reads as 2, that exponent text is refused, and that reopening the viewer clears the department.